Two things are missing in the jukebox window. First, when you drag files over the list, the list stays put while the pointer sits near its top or bottom edge. You cannot reach rows that are scrolled out of view to drop there. Second, the list's context menu has a "delete through the desktop" choice that does nothing. Dragging should scroll the list the way it does elsewhere. That delete choice should move the marked files to the desktop's trash, then take their rows away. Any failure should be reported.

Today the drag tracking handler only moves the drop-row indicator: inside the window it calls SetJukeboxDropRow(mouse, 0), and on leaving it calls the same function with -2. Nothing ever scrolls during a drag. The list menu's item 5 falls through to a default case. The comment there says no desktop can be asked. I mean to add a scroll step called on every in-window tracking message. It reads gAutoscroll, which I expect is set from the pointer's distance to the list edges (probably when the drop row is set; worth checking). When gAutoscroll is nonzero, the step nudges the scroll bar's 32-bit value by it. I go through the scroll bar control and JukeboxScrollAction with kControlIndicatorPart rather than redrawing the list myself. That way the drag scrolls exactly like a thumb drag. The step redraws only if the value really changed, since the control clamps at its ends. A missing bar or a zero step does nothing.

For trashing, I walk the visible rows up to gJukeboxRowCount. I skip entries that are not marked and stop once the count of marked entries is used up. For each file I turn the FSSpec into an FSRef and call FSMoveObjectToTrashSync. When a move fails, I clear that entry's mark so that the later "remove marked" step keeps its row. The file is still on disk, so its row should stay. I keep only the first error to report.

The menu side calls this with gJukeboxEntryCount as an upper bound. It then removes the marked rows through kJukeboxRemoveMarkedItem and reports the error afterwards. The menu also gains a "show the file" action, and the entry's alias gets resolved before the menu opens. Tests should pin down two things. A failed trash keeps its row unmarked. Autoscroll stops at the bar's limits without redrawing.